The month calendar's holiday marking picks its own ephemeris from the moment's model instead of the one the rest of a refresh uses. Holidays should be computed in the same model as the day panel, lists and sky drawing, chosen once per refresh, so everything agrees.

Today the free function DrawMonthCalendar builds the month model and, when showHolidays is set, calls MarkHolidays with EphemerisOf(at.model). That moment comes from the view's drawing path, while the view's fills go through SettingsEphemeris, which is EphemerisOf(m_settings.model). So the calendar decides on its own which model to use. If at.model and the settings' model ever differ, the holidays are marked in another model than the panel beside them. I am moving the choice to one place. Refresh asks SettingsEphemeris once and hands the result down through RefreshPanel, DrawSurfaces and the member DrawMonthCalendar to this function. I prefer that to having the function read the settings itself, because a free drawing function should not reach into view state.

The signature gains a const Ephemeris& after the moment, so every caller has to change. The benchmark test passes EphemerisOf(at.model), which keeps its timing unchanged. The view's member DrawMonthCalendar probably forwards its own parameter, but that call still needs a look. The data dialogs and the command-line tool follow the same pattern separately. When showHolidays is false, the ephemeris goes unused and nothing changes. A test should show that holidays are marked with the ephemeris passed in, even when it differs from at.model's.